The source in this Qt-backed MFC compatibility layer doesn't follow one formatting style. Some files put several statements on a single line, such as `if (left) OnLButtonDown(...)`. Others put the opening brace on its own line or let long expressions wrap in ad hoc ways. The tests and the graphics code have the same drift. We want the whole tree to look as if one formatter had produced it, with no change in behavior. Then reviews can focus on real changes and not on whitespace noise.

In CWnd the window code works correctly but its layout is inconsistent. FilterWidgetEvent puts the mouse-button dispatch on single lines, such as `if (left) OnLButtonDown(flags, PointOf(e));`, while the rest of the file puts each statement under its own `if`. GetWindowRect splits a ternary across two lines aligned under the `?`. GetWindowPlacement builds `rcNormalPosition` on one line that runs past the column limit the rest of the code seems to follow. The same drift shows up in the CDC code, where braces sit on their own line after `if` and `switch`, and in the test files, where long constructor calls for QMouseEvent and QWheelEvent wrap in different places.

I'll apply the project's formatter settings uniformly rather than fix spots by hand, because hand edits would leave new drift elsewhere. Under those settings every `if` body goes on its own line, and opening braces attach to the statement. Call arguments fill each line before wrapping, with continuations aligned to the open parenthesis. A declaration whose initializer is too long breaks right after the `=` and indents the whole expression on the next line. I apply this to GetWindowRect, GetClipBox, and the snprintf call that writes the placement profile, and the same break after the `=` to the `rcNormalPosition` assignment in GetWindowPlacement.

None of this can change meaning, so I'll check that each re-flowed expression keeps the same operands and order, especially the RECT constructions and the dispatch in FilterWidgetEvent. No new tests are needed, but the existing mouse, wheel and placement tests should still pass unchanged, which confirms the change is behavior-neutral.